Deleting a line in the main window removes it at once, with no way to take it back after a slip of the mouse. Deletion should give the user a short window in which to undo before it becomes final. Separately, the text colour control must work from the keyboard: focusing it and pressing Return should open the colour chooser, just as a click does, so keyboard-only users can change the colour.

The deletion test clicks a line's delete control and then runs the loop until the line list drops to two entries, using the default wait. Once the page holds a deletion pending until its undo time runs out, the line only leaves `program.lines` after that delay. The default timeout of `RunLoopUntil` may be too short for it, so I give this wait 30 seconds and add a comment saying why the wait is long. The history flush and the check that "second line" is now the latest entry stay as they are, because they only run after the deletion has gone through. A faster option would be a test hook that shortens the undo time, but the test then would not exercise the real timing. I still need to check the page side, where the undo time and the final delete message live.

For the colour control, the keyboard test already counts "Text colour" among the tab stops, but nothing checks that activating it does anything. I connect to the web view's "run-color-chooser" signal and return TRUE from the handler, which marks the request as handled so no real chooser window pops up during the test. Then I focus the colour button through `Js`, press Return with `Xdotool`, and wait until the flag is set. The handler must be disconnected afterwards so it doesn't affect the rest of the test.